Two problems with `setup`. First, `--app-secret -` reads the secret from standard input with no bound. A first line that never ends, such as a pipe of endless bytes, is read to its end before anything is decided. A secret is one short line, so setup should read at most 1 KiB of one line. Anything longer should be refused with a clear message and exit status 2, and nothing should be stored.

Second, a relative `--home` ends up in the stored service URL as given. Read from anywhere else, that URL points at the wrong folder. The home should be made absolute as soon as the program starts.

For the secret, setup probably reads standard input with something like getline into an unbounded string. A huge or endless first line then costs memory and time before it is refused. I want to read no more than 1024 bytes plus one more byte, which is enough to tell whether the line is too long. If no line end comes within that, setup reports "longer than 1024 bytes", returns 2, and writes nothing. That includes the credentials file under options (appjiami3.xml). A test feeds 1 MiB of 'a' and checks the status, the message, that the stream position has not passed 1025, and that the file is absent. Lines of exactly 1024 bytes, and a trailing CR before the newline, still need a look.

For the home folder, I could make each stored path absolute where it is written. But the program directory override and every later use of the home all derive from one value. Turning `--home` into an absolute path once, at the start of RunCli, keeps them consistent even if the working directory changes later. The test changes into the parent of a canonical home, because the temporary folder may sit behind a link. It then passes only the folder's name and stubs loadCredentials. Afterwards it restores the working directory and clears SetProgramDirectoryOverride, since RunCli probably sets that override from the home. Finally it checks that options.ini names the service as "file://" followed by the absolute home and "/options".